In verify mode, the burst pass reads hard blocks with full secure effort, and then a secure pass follows anyway where a block is not confirmed. A bad stretch gets ground through twice. We want the first pass to try such blocks only a few times and leave the rest to the secure read.

Today ReadMode has two values. Burst reads each block once and falls back to the secure reader only where the drive errors or a read starts off, and that fallback gets the reader's full attempt budget. The verify plan's first pass returns plain burst when the streak is short. A secure pass follows wherever the result is not confirmed, so the full fallback effort is wasted. A third mode, QuickBurst, keeps burst's reading and its short read-ahead, but tells the secure reader to give each block only kMinAttempts tries. I prefer this to a flag beside the mode because PhysicalMedium already dispatches on FMode.

In the medium, the checks that were "== Burst" become "!= Secure", and the quick flag passes into SecureReader::Read, ReadWindow and Exhausted. ReadPlan::FirstPass returns QuickBurst below kSecureStreak. A test should pin down that a secure read of a dense mix of unreadable, noisy and jittered sectors delivers every block correct or reported, with few reported.